Callers on the content platform keep their special-folder paths in a plain array of fifteen buffers of HGL_MAX_PATH units, but InitCore only accepts the core's own path block. They want to pass that array directly. Passing a literal null to get the core's own block must keep working.

Right now InitCore takes a SpecialPathBlock pointer. It seeds the random generator, masks floating-point exceptions, optionally opens the default log, fills the block through InitSpecialPath (or fills a block of its own when the pointer is null), and then publishes info strings 5..16. I will add an overload that takes u16char (*)[HGL_MAX_PATH]. Once both overloads exist, InitCore(nullptr, ...) becomes ambiguous, so I also need a std::nullptr_t overload that forwards to the SpecialPathBlock form. That needs <cstddef>.

In the source I will split the shared steps into StartCore and PublishPaths. The array overload fills the caller's buffers, then copies each one into a temporary SpecialPathBlock, stopping at HGL_MAX_PATH-1 units and adding a terminator, and publishes from that copy. The info strings then match what the caller holds. I copy rather than reinterpret the array as a block, because I don't want to rely on the two layouts matching. A null array pointer falls back to the core's own block.

InitSpecialPath probably needs an array overload too, so that still needs a look. A test should check three things: the array is filled, the info strings equal its contents, and both a plain nullptr and a null array pointer still work.